The on-screen time display draws its text at a fixed size no matter how tall the window is. On large or high-resolution windows the time and label lines look tiny and hard to read. The overlay should grow with the window height, within sensible limits, while staying centred with its backing panel.

Right now drawTimeDisplay passes a hard-coded 1.5f size to drawText for both the time line and the optional label. The layout code also works from that same 1.5f factor when it computes line height, line widths, label offset, and the cell size used to find pixel rows. So the overlay stays the same pixel size at any window height. I will take the scale from window height in the layout step, clamped between 1.0 and 3.0 so small windows do not shrink below today's size. I will store it in the layout as layout.scale and multiply widths, heights and cell size by it.

In this file, the draw call has to use 1.5f * layout.scale as well. If it kept the fixed size, the glyphs would stop matching the panel quad and the centring offsets. Since the scale lives on the layout, the renderer and the row calculation read one value and cannot drift apart. A test should check that at some window height the scale comes out above 1, that the widths and row bounds grow by that factor, and that the clamp holds at both ends.